The game can only be played with the mouse or touch. Keyboard and controller players cannot enter pegs on the 3×3 pad. Nobody can take back a peg placed by mistake in an unfinished row. There is no how-to-play page, and nothing tells the player how much the feedback so far has narrowed the search.

Wanted:
- Pegs can be entered from the keyboard and from controllers, with a visible focus on the pad that mouse users never see.
- A peg can be undone.
- Help can be opened from the pause menu and with F1.
- The game shows how many codes still fit all the feedback given.

Today the pause menu's focus moves between entries 0 and 1 only. Each move sets `m_KeyLatch` and calls `zorbel_MoveFocus`, and the yellow focus ring is drawn as image 97, frame 6, at size 1.9. `p_LoadGame` resets the mode, phase, pegs placed, feedback and guesses. Nothing else in these functions reads the keyboard for the pad. The latch is the project's one-press-per-key mechanism. The update loop probably clears it when no game key is down, but the top-row digits are not game keys. So the update loop must also hold the latch while any digit is down, otherwise holding a digit would enter pegs repeatedly.

I keep the key work in one routine that the game screen calls with the pad origin, `bx` and `by`. Reading the digits straight from `KeyDown` or `KeyHit` of codes 49 to 57 catches a tap that starts and ends between two updates. The direction, confirm and back presses go through `p_PlayKey`, as the menu does. Peg entry and undo become small guarded routines, so that keys, the right mouse button and an on-screen back button all share one rule:
- A peg is placed only in phase 1, when fewer than four pegs are in the row.
- Undo works only for 1 to 3 placed pegs, because the fourth peg completes the row at once.

For the ring I reuse the pause menu's look so focus means the same thing everywhere. It appears once any pad key is used. It hides when the mouse moves or `m_Touching` is set, tracked against the last pointer position I store.

Edge cases:
- Focus stops at the pad's edges instead of wrapping.
- A focus outside 0 to 8 falls back to the centre button, 4.
- While `m_Paused` is set, the pad ignores the keys so the pause menu owns them.
- The on-screen back button sits right of the bottom row. It needs `m_Touching` and a clear `m_TouchLatch`, and it is dimmed while there is nothing to undo.

In the pause menu, Help becomes focus 2. It is reached with `p_PlayKey(8)` from the branch that already handles key 5. From Help, key 0 or 3 goes back to focus 0, and confirm opens the page. F1, which is key code 112, also opens Help, but only when the page is not already open, and it sets the key latch.

Several other places have to change with this:
- The header needs the new members and declarations.
- The constructor and `p_OnCreate` must initialise them, with focus at 4 and the count at 6561.
- The main menu gets its own help button.
- The update loop must run the help input and draw the page.
- After each judgement, `p_Judge` must recount the codes that still fit.
- `p_LoadGame` must reset `m_PossibleCodes` to `kZorbelCodeCount`, so a new game does not show the previous game's count.
- The counter text in the pause menu gets a translucent backing box. Its width is estimated from the font's advance in `m_ImgInfo` times the text length plus one. That is probably good enough for a fixed-width font, but it still needs a look on screen.

A test should pin down the following:
- The place and undo bounds: no placement outside phase 1 or past four pegs, and no undo at 0 or 4 pegs.
- Focus movement clamps at each edge.
- A held digit places exactly one peg until it is released.
- The count starts at 6561, stays there with zero judged rows, and is back at 6561 after starting a new game.
- The count after one judged row matches a brute-force check against `bb_Zorbel_Judge`, including a repeated row, which must not change the result.